When a notebook is converted to a Python script (and likewise Markdown or stripped JSON) from the Python module, the converter builds the whole text in a std::string. That text is then copied again into a new Python str. For large notebooks this doubles memory and copying. The text should be written where the returned str can use it.

Today to_python sizes a std::string from the cells' source lengths, reserves it, and fills it through append_comment_lines and the rest of the body. The module then hands the finished std::string to new_str, which copies every byte into a fresh str. The fix is to let the caller choose where the output lives. to_python and append_comment_lines take the engine's Text type, and to_python gets a std::pmr::memory_resource* that Text out is built on. The boundary can then pass a resource that writes straight into str storage. I prefer this to adding a special str-producing path to each converter, because the converters stay free of Python and the reserve-size logic is unchanged.

to_markdown, to_vec_pretty and convert_text need the same signature change, the HTML helpers move to Text without a memory resource, and callers get the memory through result_memory. Tests compare values as std::string_view now that the result is not a std::string. They should check that the output is byte-for-byte the same for empty sources, CRLF line endings and trailing line feeds.